Connecting or disconnecting an agent can take longer than the wait the caller allowed. The bound covers only the wait for the agent's turn; editing a configuration file then waits for the folder lock on a separate full bound, so the two waits add up. On a multi-threaded runtime there is a second problem: the turn can be handed over at the same moment the bound expires, on different threads, and that tie is not handled reliably. I want one bound, counted from the start of the call, to cover both waits, and I want every call to end cleanly either with the turn or timed out.

Today `wait_for_turn` builds a `steady_timer` from `turn.wait` and races `turns(agent).lock()` against the timer with the `||` awaitable operator. Once the turn is held, `connect_in_turn` or `disconnect_in_turn` may reach `edit_and_detect`, which calls `edit_json_config` with no wait of its own. That edit probably falls back to the default folder-lock wait, `config_lock_wait`. So a call given a wait of W can spend almost W waiting for its turn and then up to a full `config_lock_wait` more on the folder lock. The caller's bound is a bound on the first wait only, not on the call.

My fix is to fix a single `Deadline` (a `steady_clock::time_point`) at the top of `connect_agent` and `disconnect_agent`, as now plus `turn.wait`, and pass it down. The turn's timer will expire at that time point instead of after a duration. `edit_and_detect` will turn whatever is left into the lock wait through a small helper, `lock_wait_before`. I am passing an absolute time rather than a remaining duration because time passes between taking the turn and starting the edit. A duration computed early would be stale, while a time point lets each consumer measure from now. The helper clamps the remainder to between zero and `config_lock_wait`. The edit never waits longer than its own ceiling, and a deadline that is already past gives zero rather than a negative value. `edit_json_config` has to accept that wait as a new parameter. I still need to check what it does with a zero wait: it should try the lock once or give up at once, not wait indefinitely.

The second issue is the race itself. `||` cancels the losing branch, but the lock can be handed over from whichever thread releases it while the timer fires on another. If both complete at nearly the same instant, the cancellation and the hand-over can interleave. The likely failure is a turn that is granted but never taken, so the mutex stays held and the next caller is stuck. Rather than make the mutex's own cancellation path robust to every such interleaving, I will run the whole race on one strand through `platform::on_one_strand` from `platform/race.hpp`. The hand-over and the bound then resolve in sequence and exactly one branch wins. This change has to exist alongside the header and be included here, together with `<chrono>` and `<algorithm>` for the clamp.

On edge cases: the Claude Code and Codex branches receive the deadline but, in what I am touching, only the paths through `edit_and_detect` consume it. That matches the intent, since the folder lock is the only second wait here. The error message for a missed turn stays as it is. A call whose turn arrives exactly at the deadline may still go on to an edit with a zero lock wait. That is acceptable, because the turn was won and the edit fails fast if the folder is busy.

For tests, the important thing to pin down is the tie. It needs a runtime with several threads where a holder releases the lock at about the moment a waiter's bound ends, repeated for many rounds with the bound jittered around the hold time. Every round must end with either the turn or the bound and never an exception. After each round the lock must still be obtainable by a fresh asker within a generous limit, which catches a turn lost in the race.

A separate check would be worth adding for the shared deadline. With the folder lock held elsewhere and a turn that took most of the wait, the whole call should return within roughly the original bound rather than the bound plus `config_lock_wait`.